Outputs are always written at 8 bits a sample, even when the target image has 16 bits and the output format (PNG, TIFF, PAM) could keep them, so depth is lost. We want deep targets matched and saved at 16 bits where the format holds them. Asking for `--depth 16` with an 8-bit format should be refused, not silently dropped.

Today the engine request carries `options.engine.depth` straight through, and encodeOutput narrows anything that is not CV_8U to 8 bits. resultPixels only reads a PAM with maxval 255, so a 16-bit engine result would not be read in place. A deep target is therefore flattened, and a user who asks for 16 bits gets 8 with no warning. I want one helper that picks the depth a target is matched in. If the user asked for 8 or 16, that wins. Otherwise a target whose header is deep gets 16 when its output format keeps 16 bits, or when there is no image output at all, as for a LUT-only run. Everything else gets 8.

I will declare this helper here next to refuseUnusedQualityOptions. Alongside it goes a check that refuses `--depth 16` for a format that holds 8 bits, with a usage status, just as `--lut-size` without `--lut` is refused. runSingle needs the depth per request: the image request uses the output format, and the LUT request passes an empty format. runBatch can no longer build its arguments once, since the depth now varies per image. Tests should pin down these cases: a 16-bit PNG target written at 16 bits, a deep target sent to JPEG matched at 8, `--depth 16` to JPEG refused, and byte order kept correct when reading 16-bit PAM.